vorbix-convert answers only to -h today, and it prints the usage as diagnostics, with the program prefix, on the error stream. People and scripts that try the GNU conventions `--help` or `--version` get a pile of "invalid option" errors. When either word is the only argument, it should print its answer to standard output and exit with status 0. If the output cannot be written, the run should fail.

Right now run_converter treats a lone "-h" as a special case and calls print_usage, which sends every line through print_diagnostic. Any other word that starts with "--" reaches read_command_line, which splits it into option letters, so "--help" comes out as invalid options --, -h, -l, -p. The fix is to check for "--help" and "--version" next to the "-h" check, and only when argc == 2. That matches how -h is handled. It also means a mixed command line such as "--help -a" or "-a --version" keeps its current letter-by-letter errors, which the new error cases in the test table depend on. I won't teach the option parser about long options. That would change behaviour for every other "--" word.

--help needs the same usage text as -h but on stdout and without the prefix, so I'll print the usage line and USAGE_LINES with printf. --version prints "vorbix-convert " followed by VORBIX_VERSION. Since a reader asked for this output, I'll flush stdout and check ferror, reporting a write error through print_diagnostic and returning 1 on failure. That needs <cstdio>. Tests should check status 0, stdout equal to the usage text with the prefix stripped (or the version line), and an empty stderr. They should also cover the mixed cases.